In the league editor, a player or referee can be deleted while a game the calendar page has taken off its matchday still names him. If that game is later given back, his entry belongs to someone new. Deleting him should stay disabled until the game is gone for good.

Right now ShowPlayer enables playerDelete_ only when work()->IsPlayerUsed and IsPlayerNamed both say no, and RefereeInUse checks IsRefereeUsed and IsRefereeNamed. Both look only at the stored league. A game held in calendarGames_, taken from a slot whose pairing changed, is no longer in those records, but the calendar may still put it back. So a player or referee it names looks free, and a new entry in his place would inherit that game's events. I will have TCalendarGames answer whether any of its held games names the team's player on the matching side (home 1, away 2) or the referee. Each page then adds one more condition. Matching the team to the side matters because the player numbers are entries within a team.

Underneath, GameEntry gets a per-side player check that shares one lookup with IsPlayerNamed and HoldsGame, so all three scan the player lists the same way. That way a card without a minute counts the same in both places. The test should pin down that player 13 (named only by such a card) and Collina cannot be deleted while the dropped game is pending. It should also show both become deletable once the clearing is confirmed.